When the tool writes over an existing output file (for example convert with -f), the result loses that file's permission bits. If the output path is a symbolic link, the link itself is replaced instead of the file it points to. Overwriting should keep the file's permissions and follow links to the real file.

Today NewFile, when the target already exists, creates a ScratchFile named ".varnfile-new" in DirectoryOf(path). Commit later renames that scratch file over path_ with PlatformReplaceName. The rename puts a brand-new inode in place. That inode has whatever mode the scratch file was created with, not the old file's mode. And when path_ is a symlink, rename replaces the link and leaves the real file untouched. Writing in place would avoid both problems but would lose the atomic swap, so I keep the rename.

My plan is to resolve the path once through symlinks with realpath and keep the result as replaced_. If resolving fails, I fall back to the given name. I put the scratch file next to replaced_ so the rename stays on one filesystem. I copy the permission bits from replaced_ onto the scratch file and then rename over replaced_. The error text keeps naming path_, the name the user gave. On Windows, resolving returns the path unchanged and copying the mode does nothing. A failed mode copy is not fatal. The test should chmod the output to 0640 after the first convert and check that the mode is still 0640 after the remaining overwrites. A symlink case is probably worth a test too.